The browser version of the calculator cannot edit settings. The Qt version opens a settings window whose fields are saved to an options file. In the browser, the settings can only be kept in the browser's own storage. The practitioner then needs a way to bring in an existing options file and to take the settings back out as a file. The page also needs French messages for these cases: an import that fails, a file or stored settings read only in part, and the browser refusing to store the settings.

Today the settings captions run from the threshold prefix through Quit and Clear up to SaveButton. SaveButton is the last entry, and kSettingsCaptionCount is derived from it. The message header has French texts for the desktop file workflow, such as partialReadingMessage, whose last argument `onSave` says what saving will do. It has none of the wording the browser page needs.

I am adding two captions, ImportButton and ExportButton, after SaveButton. ExportButton becomes the last entry and the new basis of kSettingsCaptionCount. That keeps the caption table's inIdOrder static_assert meaningful. It also means the caption table must gain matching rows, CmdImporter and CmdExporter, in the same order. These two controls exist only in the page. The layout test should expect exactly those two names to have no widget in the Qt window, and every other control to match the Qt widget's geometry, parent, font and accessible name.

For the messages, I am reusing partialReadingMessage and supplying a new closing sentence for each case. In kImportedFileLeftAlone the practitioner is told the imported file is never changed. In kStoredOptionsReplacedOnSave they are told that saving replaces the settings the browser kept. kStoredOptionsName gives a readable name where a message names the file the settings came from. A new function, importFailedMessage, takes the file name and a reason and states that the displayed fields are unchanged. kImportUnreadableReason covers a file the browser could not read. kStorageRefusedMessage covers full or disabled storage and says the settings are not saved. kCloseBoxName names the page's close box. I am keeping these strings in this shared header, not in page script, so the wording stays in French alongside the desktop messages and the engine can build them. The new function needs its definition in the matching source file, and the engine bindings are what expose the import and storage messages to the page.